The report drawing tests are hard to navigate because their file-local helpers are split across two anonymous namespaces. Most helpers sit at the top, but `printed_by_driver`, which draws a picture and text through the driver and reads the pixels back, sits alone in a second anonymous namespace halfway down, between a `ReportDraw` test and the text-printing tests. I want all the file's helpers gathered in the one anonymous namespace at the top, so a reader finds them together. No test should behave any differently.

Right now `printed_by_driver` sits in its own anonymous namespace after the `ALodBiasMovesTheMeasuredLevelsWithTheReference` test. It sets a viewport the size of the picture and turns off depth testing. Under `ScopedIdentityMatrices` and a `ScopedPixelStore` that sets unpack alignment to 1, it puts the raster position at the lower left and calls `glDrawPixels` with the picture's texels. It then draws each `PlacedText` in white with `draw_text` in the given `OverlayFont`, which defaults to `OverlayFont::captured`, and returns `read_pixels` of that area from `GL_BACK`. Nothing is wrong with what it does. The problem is only where it lives: a second `namespace { ... }` block splits the file's helpers in two.

I'll move the function unchanged into the existing anonymous namespace, right after the `QualityDraw` class and before that namespace closes, and delete the second block. The alternative is to leave it next to the tests that use it, and maybe add a comment. That keeps the scattering, though, and the top block is clearly where this file keeps its helpers. The function doesn't use `ReportDraw` or `QualityDraw`, so its position relative to them doesn't matter.

The one thing to check is that everything the function names is declared above its new spot. That covers `RgbImage`, `PlacedText`, `OverlayFont` with its `captured` value for the default argument, `ScopedIdentityMatrices`, `ScopedPixelStore`, `draw_text` and `read_pixels`. These probably come from the includes, but if any of them is defined further down in this file, the move won't compile until it is moved too. Its callers are all below, so they still see it. Since behavior doesn't change, no new test is needed. The existing text-over-picture tests, which check the driver's pixels with the text inside, on and across the edges, and outside the picture, should build and pass exactly as before.